Running a long SQL script in the SQL panel makes the window sluggish. The Messages log is updated for every slice of statements, and each update scrolls to the end and repaints the log's last page. That redrawing costs more than the log lines themselves. The log should still keep up visibly during the run without redrawing so often, and nothing may be lost at the end.

In RunScriptClick, ScriptRun::run gets a second callback that runs after each slice of statements. Today that callback joins pendingLog, appends it to MemoLog_ with appendPlainText and clears the list, every time. Each append scrolls the log to its end, which lays out and paints the last page again. Over thousands of slices that work adds up to more than producing the lines. I'd rather limit how often the log catches up than make the slices bigger, because slice size also governs how responsive the run is.

I'll start a QElapsedTimer next to pendingLog. A small lambda will skip the append when nothing is pending, otherwise append, clear the list and restart the timer. The per-slice callback only calls it once at least kLogCatchUpMs have passed. I'm adding that constant as 100 ms in the header beside kMaxLogLines. After run returns, one final call has to flush whatever is left, before the result tabs are built. Otherwise the last lines, and any run shorter than the interval, never reach the log. A test should check that every line of a script shorter than 100 ms shows up in order once the run ends.